The operator commands learn the socket's state as a bare int, and a comment is what says that 7 means connected. This is part of moving result and state codes onto named types. The operator side should speak the socket's own state values, so that a wrong number cannot slip through and tests read clearly.

Right now OperatorParts carries a std::function<int()> socketState that defaults to returning 0. OperatorCommands stores it as an int-returning function in socketState_. The only way to know that 7 means "connected" is the comment. Elsewhere the socket interface is moving to a scoped State (kConnecting, kConnected, kClosed), and the scripted socket in the tests already uses it. So the operator side should return platform::TcpSocket::State rather than int. That means including platform/tcp_socket.h here and making the default return State::kClosed, since without a network transport the socket is never connected.

I'd rather use the socket's own enum than add a bool "is connected" callback. The caller may need to tell connecting apart from closed, and one type for the state avoids a second mapping. Anything in OperatorCommands that compares socketState_() against 7 or another literal probably needs to compare against State::kConnected instead, so I should still check those uses. CommandsTest now keeps a State field, initially kClosed, and passes it in through the lambda. A test should check that the command which depends on a live socket behaves differently when that field is kConnected versus kClosed.